A state appearance that names client effects cannot be loaded safely before the client-effect templates are set up. Today, loading one can end the program: an effect file that exists cannot yet be read as a template, and a missing one is fatal at load time. Loading a state appearance should not depend on effect templates being available yet. A missing effect should be reported as a warning by validation, naming the file, instead of stopping the program. Effects that do exist should still play once the effect system is in place.

As I read it, a ClientStateAppearanceTemplate probably fetches the effect templates it names straight from ObjectTemplateList while loading. In the client engine setup nothing binds ".cef" at that point, so a present file cannot be turned into a template and a missing one is fatal. The loader should not reach for effect templates itself. Instead it should go through a preload hook, ClientEffectTemplatePreload, whose Implementation the client-effect side installs once it can actually produce templates. Until that happens, nothing is fetched, and validate() reports a missing cef as a warning. I prefer this to simply reordering the setup so ".cef" is bound earlier. Reordering would keep the hidden ordering dependency, and it would still leave a missing file fatal at load.

The state appearance tests here bind their own TCEF kind for "clienteffect/default.cef" and install ClientEffectObject with a recording effects object. With the hook in place, those tests would probably get no templates at all unless something supplies them. So the fixture needs its own Implementation whose fetch goes straight to ObjectTemplateList::fetch, which is what the real client-effect code will eventually install. It is installed in SetUp next to ClientEffectObject::install and cleared with install(nullptr) in TearDown, so no dangling pointer to the fixture member leaks into the next test. The preload member sits beside effects so it lives as long as the fixture.

The engine-level test should pin down three things. A ".sat" naming one present and one missing cef loads before ".cef" is bound and comes back as a ClientStateAppearanceTemplate. Validation warns exactly once with "missing cef 'clienteffect/missing.cef'" and says nothing about the present file. No fatal is raised. The existing tests in this file should keep passing unchanged once the fixture installs the hook.